Two things go wrong when the program is started from a shell with separate arguments. First, a line of more than ten arguments loses everything after the tenth, so a late "/hidden" or "/reboot" silently does nothing. The limit of ten should apply only within one Windows-way text. Second, a Windows path written with "/" between folders, such as "C:/Profiles/save me/x.wdo" or "\Profiles/print-lab/a.wdo", gets cut at folders named like switches. That can save over files, print, apply or restart. Such paths, and existing machine profiles, must stay one token. Arguments that no switch takes should also be reported.

Today TokensFromArguments applies maxArgs, kMaxCommandLineArgs by default, to the whole argument vector. Eleven separate "/x"-style arguments therefore come back as ten tokens, and a final "/apply" is gone. The existing test even pins this. The cap belongs to a single Windows-way text, where "/x/x/.../apply" is tokenized by TokenizeCommandLine. A shell has already split its line, so each of its arguments should be read on its own, with the limit counted per argument. One text of eleven tokens still keeps ten. Two such texts keep ten each, twenty in all. Sixteen separate arguments, as in the long /load … /hidden line, all reach the program.

The second problem is grammar. An argument like "C:/Profiles/print-lab/a.wdo" is a path, but any "/" outside a host path starts a switch, so "print-lab" is read as print. I want a test that recognises a Windows path with "/" among its separators. It needs a drive, or a backslash somewhere. It must not start with "/", must contain no quote, and must have no " /", which is what marks a Windows-way text. There is one exception I must keep. In "C:\Profiles\lab.wdo/force" the profile sits directly before a switch and should still split. So I accept the argument when the whole thing is a plain profile token. I also accept it when the part before the first "/" is not one, so that "C:\help/a.wdo" stays whole. A HasDrive helper covers "C:\x", "C:/x" and "C:x". A relative path such as "help\x/save me.wdo" is completed from the machine's current folder, which puts a drive in front and keeps it away from switches.

Separately, a profile that actually exists on the machine is one token whatever its folders are called. That holds even for "my /apply dir", which would otherwise be a Windows-way text. The check has to go through the machine's file lookup, probably platform::modUtilities::FileNamedExists, and not the host filesystem. It must swallow exceptions when there is no machine or the name is impossible. The same path with a missing file still splits the Windows way, and the test pins exactly that contrast. I'll gather these cases, together with the existing lone-path and lone-profile handling, into one function that returns an optional whole-path token. It returns nothing when the argument is to be read the Windows way.

I prefer this to relaxing the switch reader itself, because switch spellings like "/load:C:/…" must keep working. That one has to stay "load:C:/Profiles/help/x.wdo". Quoted texts like "/Load \"C:/Profiles/x.wdo\" /Apply /Hidden" must keep their trailing blanks and split as before.

Once every argument counts, stray arguments matter. A profile beside switches that act, "-load" or "--load" from another program's habits, or a second path after /load's value would now be silently ignored. So I expose a way to list the arguments no switch takes. A profile alone, a profile followed only by /force, a single argument, and values taken by /uid or /pwd even when they begin with "-" are not strays. An empty trailing argument is not one either.

The header comment describing the grammar and the maxArgs parameter needs updating. The tests should pin the per-argument limit, the slash paths with each risky folder name (save, print, apply, export, help, reboot), and the stray table. End to end, a run should show the window with the full backslash name in the recent list, and no print, help, restart or applied-file setting. The long-line run should save, export, print once and reboot once without showing the window.